A recorded run that uses multiplayer does not replay faithfully. The process-wide network commands (host, join, local addresses, create and remove player, send and receive messages, last sender, player count, player id and player name) give answers that depend on other programs and on when packets arrived, and none of those answers goes into the journal. A replay therefore talks to the real network and sees different results. Recordings should keep every answer a script gets from these commands, and a replay should return those answers without opening sockets or starting the network thread.

Today each process-wide network command is a thin forwarder. If engine.network exists, it calls the per-record overload. Otherwise it returns a fixed fallback: 0.0 for host, join, send and count, an empty string for addresses and received messages, "-1" for create, "0" for last sender and player id, "NO_DATA" for a name, and NetRemovePlayer always returns 1.0. Nothing here consults the journal. The per-record functions read state that the network thread fills from incoming packets, so what the script sees depends on timing and on the remote side. That is exactly the kind of outside data the journal is meant to capture.

Other sources are getting the same treatment: the file dialog, program runs and joysticks. Their pattern is to call JournalReplayed on the source's channel and decode on replay, calling JournalDataUnreadable if decoding fails. Otherwise they do the live work (inside a JournalQuiet for the dialog and program runs), encode the result into JournalBytes and call JournalKeep. There is already a JournalChannel::Network, so I use it. I want to avoid writing that block out eleven times, so I'll add two small local templates in this file: one for commands that return a double, which stores the value as its bits through JournalDoubleBits and JournalBitsDouble, and one for commands that return a RuntimeString, which stores its text. Each public command then becomes a single lambda holding the existing body unchanged, fallbacks included, so recording behaviour matches today's exactly.

I journal at this layer, the process-wide entry points, and not inside the per-record functions or the network thread. The script asks on the main thread, and the journal keeps readings per thread. Recording packet arrivals on the network thread would mean reproducing thread timing on replay. Recording the answers the script sees keeps replay deterministic and lets it skip the network entirely. Because the lambda never runs during a replay, no socket opens and no thread starts, as long as the hosting and joining work really lives inside NetHost and NetJoin, which I should confirm. The live call sits inside JournalQuiet so anything it reads internally doesn't produce nested journal entries that a replay, which skips the live call, would never consume.

There are some edge cases. Commands that return a constant even without a network, such as remove-player's 1.0, still go through the journal. That matters because replay consumes channel entries in order, so every call has to record exactly one piece, or the sequence drifts. Remove-player's side effect on the record is skipped on replay, but every later query is replayed too, so that's consistent. If a replay runs out of recorded pieces, JournalReplayed returns true with empty bytes. TakeInt or TakeText then fails and JournalDataUnreadable ends the replay. Doubles go through as raw bits, so NaN or -0 come back identically. The text path converts back through c_str, so embedded NUL bytes in a message would be truncated on replay, just as the script would see them through RuntimeString anyway. That probably needs checking against how received messages are built.

Beyond this file, I need to include platform/journal.h and check that nothing else reaches the per-record overloads from script code on the main thread in a way that bypasses these wrappers. I should also check whether the journal's channel list or documentation needs Network described.

Tests should record a session that hosts, creates a player, sends and receives a message and queries count, ids and names, then replay it with the network unavailable and confirm identical answers in the same order. A corrupted or truncated recording should end the replay with exit code 3. Recording with no network record should store the fallback values and return them on replay.